When the dialog's comparison with another font finds no kerning changes, it always shows "No kerning changes found." That is wrong while the master is still starting up. The dialog should show the same outcome as the font's own comparison: a tab with the changes, or an alert that says why there are none.

ZelvarToDialog::compareToFont runs the comparison through runEngineStep. When it finishes, it takes the text from stringFromChanges. If the text is non-empty, it goes into a new tab. Otherwise the callback builds its own NSAlert with the fixed message "No kerning changes found." ZVDataToGlyphs::compareToFont already handles the case where a master is still starting. There, an empty result means the comparison is waiting, not that nothing changed, and it words the alert differently. The dialog's copy of this logic skips that check, so it can tell the user something untrue.

Rather than add the isStartingUp check to the dialog's copy, I'll move the "tab or alert" decision into one shared place on the bridge, showComparison. It takes the text and the master. It must check the master it was given, comparison->master, not currentMaster(), because the current master may change while the engine step runs. Once the dialog no longer builds the alert itself, its NSAlert include can go. A test should pin down three cases: empty text for a starting master gives the waiting message, empty text otherwise gives "No kerning changes found.", and non-empty text opens a tab.